Reopening the current file by passing the document's own file name back into LoadFile, as a reload does, fails or misbehaves. Unloading the old document clears that name before it is used to open the stream, start the indexer, open the hex view and set up the decoder. A reload by the document's own name should work just like opening any other path.

TVelarinForm::LoadFile takes FileName by const reference. After the acceptance check it calls UnloadFile and then uses FileName again for FDocument.LoadFile, FHexView->OpenFile and InitializeH264Decoder. A caller reloading the current file passes Form->Document().FileName(), which probably returns a reference to the document's stored name. Unloading clears that stored name, so every later use of FileName sees an empty or stale string. TVelarinDocument::LoadFile has the same problem: it calls its own UnloadFile and then uses FileName for FFileStream.Open, for the assignment to FFileName and for SetH264MapperFile. So both functions need fixing.

The simplest fix is to copy the name into a local std::string at the top of each function, before anything can unload, and use only that copy afterwards. I could change the signatures to take the string by value, but that touches the declarations and every caller's contract, and a local copy keeps the change inside each function. I'll add a short comment in both places explaining why the copy exists. The existing picture-timeline test currently copies the file name into a local before calling LoadFile, which hides the bug. I'll make it pass Form->Document().FileName() directly so the reload path is actually exercised. It should then still reach a running mapper, and both windows should move to the new timeline.